The HTTP service reads each incoming request a byte at a time: every header byte costs its own wait on the socket and its own receive call. That wastes CPU on every request and limits how much load the service can carry. Requests should be read efficiently while every connection still stays within its per-request time and byte limits. Pipelined requests that arrive together on one connection must still be served, and not left waiting for more input. Separately, starting the service should not hang forever when the server loop never reports that it is running.

Today `DeadlineStream::read` polls for `POLLIN` until the request's deadline on every call. It then issues one non-blocking `recv` of at most `std::min(size, m_budget)` bytes, retrying on `EINTR`, and takes what it got from the budget. That is fine for large reads. But the library reads a request's lines a byte at a time, so each header byte costs a `poll` and a `recv`. The fix is to put a fixed 4096-byte `std::array` buffer in the stream. When the buffer is empty, `read` refills it in one `recv` and then hands out bytes by `memcpy`. The budget and deadline checks move inside that refill path. A `recv` returning zero or less is passed straight back, as before. I keep budget accounting at the refill: each `recv` asks for at most `std::min(m_buffer.size(), m_budget)`, so a request still cannot pull in more than its budget.

The catch is pipelining. One refill can hold the tail of this request and the start of the next. The connection loop in the server waits on `POLLIN` with the idle timeout before each request. If those bytes are already in user space, that poll would block until the client sends more, or time out and drop a request the client has already sent. So the stream needs a small query that says whether bytes are still buffered. The loop should skip the idle wait when there are. Those bytes were charged to the earlier request's budget. That is acceptable, since the `recv` that fetched them was capped by that budget.

Separately, `start` spins on `is_running()` with 1 ms sleeps and no bound. If the listener thread fails, start would hang. I'll cap it at 5000 iterations, which is about five seconds of sleeps, and return either way. The worker and queue defaults in the limits header are also being raised alongside this. Neither change touches the stream.

Tests should pin down three things. Two requests written in a single send on one connection must both get answers promptly, not after the idle time. A request larger than the byte budget must still be refused. An ordinary keep-alive sequence must keep working. A check that headers arriving in small pieces still parse would also be worthwhile.